When a start-up picture (the map kvkmap.bmp or splash.bmp) is missing or damaged, Kurvask stops with a message that names the file, but nothing requires it to say what is wrong. A user cannot tell a missing file from an empty, cut-short, mislabelled or absurdly sized one, or from a map too small for the board. Each message should name both the file and the fault. A map too small for the 2100 x 1300 grid must be refused. A picture at another colour depth, or a larger map, should be used as it is, with a larger map kept at its full size.

The start-up test today loops over four cases: a missing or broken map and a missing or broken splash. In each case it checks that start-up returns 1, that the main body never runs, that the terminal output and the single message box name the file, and that the caption is "Kurvask". It never checks that the message says what the fault is, and it never tries a picture that ought to work. So a loader that refuses too much, or explains nothing, would still pass.

The behaviour I want is that every kind of damage gets its own words: "cannot be opened", "the file is empty", "truncated", "wrong signature", "impossible picture size …", and for the map "needs at least 2100 x 1300". Pictures that differ from the shipped ones without being broken should start normally. That covers a 1-bit picture, a 24-bit grey picture at exactly the grid size, and a larger 2300 x 1400 map. The picture tests elsewhere already move the empty-file case from "signature" to "empty", so the loader needs to report that case by name, and the start-up message has to pass the loader's reason through.

I will turn the test into one table. Each row holds the file being replaced, its content and the expected fault, where a null fault means the picture should be used. I build the damaged bytes from the real data files so they stay realistic: half of the map or the first 1000 bytes of the splash, the first two bytes swapped for a bad signature, and the width field at offset 18 patched through a small helper. Grey and mono pictures come from BmpBytes. The content has to be a std::optional<std::string>, not a char pointer, because cut-down BMP bytes can contain zero bytes, and the empty file must stay a separate case from the missing one. For the missing case I write both files as usual and then delete the target with QFile::remove. That is simpler than leaving a file out of the writing loop, and it adds the include for QFile among the other Qt includes.

The edge cases matter more than the count of rows. A width of 1000000 has to appear in the message as "1000000 x 1300". A width of 0x80000000 is negative if the field is read as signed, so it must still be called impossible and not wrap around to something that looks acceptable. For the map, 2099 x 1300 and 2100 x 1299 must both fail with the same minimum, and exactly 2100 x 1300 must pass. That fixes the comparison as "at least" on each side separately.

The message box hook is told to answer IDOK only when a fault is expected. A leftover prepared answer would probably make hooks.Clean() fail for the good pictures, and that check is exactly what shows no box appeared. For good pictures I also check that the status is 0, that the body ran, and that the list of message boxes is empty. Each failure label combines the file and the fault, so a failing row can be found quickly.

Finally, returning 0 does not show that a larger map was kept whole. After the loop I build a KVKApp directly from a 2300 x 1400 grey map and the real splash, call InitMainWindow, and check that MapWidth and MapHeight report 2300 and 1400. That means the map code needs a look to make sure nothing crops the picture to the grid size.